The server transfer-time tests define two file-level helpers with very generic names: the function that builds a peer's serialised network order, and the 40 ms pause constant. When these tests are built alongside other test files in the same binary, those names probably clash with identically named helpers elsewhere. That breaks the build or risks silently using the wrong definition. I want this file's helpers to have names specific enough not to collide. The tests' behaviour, the values they send and the durations they check must stay exactly as they are.

This file has two helpers at file scope. `EnvoiOrdre(ANomClasse, ASynchrone = false)` writes a class name and a synchronous flag through a `TBinaryFormatter` to build the bytes a peer would send. `Ecart` is a `constexpr qint64` of 40 that the transfer-time test uses two ways: as the pause passed to `AttendreLuPuisEcart`, and as the lower bound in the `EXPECT_GE` checks on the measured durations of orders B and D. Three tests use `EnvoiOrdre`: the per-order measurement test, the test with tracing off, and the hostile-text escaping test.

Both names describe a generic idea, "send an order" and "gap", that any network test could reasonably want. If another test file in the same test target defines an `EnvoiOrdre` or an `Ecart` in the same scope, the build can fail with a redefinition error or a duplicate symbol. In a unity or jumbo build, where several sources are compiled as one unit, even internal linkage does not help. I still need to check exactly which other files define these names. The cure is the same either way: give this file's helpers names no neighbour is likely to reuse.

I could wrap the helpers in an anonymous namespace or mark them static. That handles separate translation units, but not the case where files are merged into one unit, and it leaves the names just as ambiguous to a reader. Renaming is both more robust and more descriptive. `EnvoiOrdreReseauPair` says the bytes are a network order as the peer sends it, which matches the comment above the function. `EcartLectures` says the constant is the gap between reads, which is what the test's comments describe. I leave the signature alone, including the default `ASynchrone = false` and the explicit `true` passed in the tracing-off test, so every call builds the same bytes as before.

I have to be careful with the literals in the measurement test. `AttendreLuPuisEcart(40, ...)` and `AttendreLuPuisEcart(30, ...)` take byte counts as their first argument. The 40 there is how many bytes of B were sent (`jusqua=40`), not the pause, even though it happens to equal the constant's value. Only the second argument and the two `EXPECT_GE` bounds refer to the pause, so only those change to the new name. The first arguments stay numeric, and so do the `jusqua=40`, `jusqua=30` and `morceaux=5` strings.

Every use has to be updated, or the file will not compile. That means the four orders A to D built in the measurement test, the single synchronous order in the tracing-off test, and the loop over the hostile and long names in the escaping test. Nothing outside this file should reference these helpers, since they are local test utilities, but a project-wide search for the old names is worth doing before I call it done. It will also confirm where the clash comes from.

No behaviour changes, so no new test is needed. The proof is that the test target builds with all its files together and that the parameterised suite still passes for each of its values. That means durations of 0 for A and C, at least the 40 ms pause for B and D, no traces when measurement is off, and escaped hostile text in both trace files.